The test for the settings file reader and writer declares each slot in the class and then defines it again below with the class name in front. Every name appears twice, and the file reads differently from the other test files, which are being written with their slots inline. The spelling test also checks how saving replaces old spellings of the file, which is the shared line writer's job and belongs with its tests. I want this test shorter and in the same style as the rest, with each behaviour covered in one place. What is checked about reading and parsing must not change.

Today TestPrefsFile lists four private slots, writer, reader_data, reader and fileInAnySpelling. Each is then defined outside the class as TestPrefsFile::something. The bodies are fine. The split only adds a second copy of every signature, and the other test classes (option dialog, bad input, game config) are moving to slots defined inside the class body. I'll do the same here so the files read alike. Moc handles slots defined inline just as well, and QTEST_GUILESS_MAIN with the moc include at the bottom stays as it is.

For writer, reader_data and reader the move is pure relocation. The empty-preferences comparison against defaultFile, the all-options file with its round trip through PreferencesFile::parse, the loop over every resolution and device pair, and the typed-text case with line breaks folded into spaces all keep their expectations byte for byte. The same goes for every reader_data row, from "items that match nothing" to "marker as the last item". The extra indentation makes clang-format rewrap a few long stream chains, such as the first row's byte array and the "free text with comma" lambda. Only layout changes there, not content. I'll compare the strings carefully after reformatting, because a dropped "\r\n" would change what is tested.

fileInAnySpelling is where I make a real choice. It currently does two jobs. First it covers reading: a folder named gantrel.ini is not taken as the file, and GANTREL.INI is found and read as -novesa. Second it covers saving: a folder called Gantrel.ini blocks the write, the write fails with an error, and the old upper-case file survives untouched. Then, once the folder is removed, a write replaces Gantrel.INI so that only Gantrel.ini remains, holding defaultFile. That second half tests how the write lands on disk, not anything about preferences. Since PreferencesFile::write hands its lines to the shared line writer, that behaviour belongs in the line writer's tests. Before dropping it here I still need to confirm that those tests check both the blocked write and the replacement of other spellings. If they do, this test keeps only the reading half, with a comment saying the saving side belongs to the line writer.

I could keep the saving checks here as well, but then the same rule would live in two tests that can drift apart, and every settings-style file would have to repeat it. I'd rather state it once where the code lives.

I'll also pass plain literals to work.makeFolder and work.write instead of QStringLiteral. That only compiles if WorkFolder accepts them, or if implicit conversion to QString is allowed in this build. I need to check both the helper's signatures and whether QT_NO_CAST_FROM_ASCII is set. Folding the makeFolder call and the "not found" check into one QVERIFY is shorter. The cost is that a failure no longer says which half failed, which I can live with for two lines of setup.

Afterwards the suite should list the same four test functions and the same reader rows. Every comparison except the removed saving steps should stay in force: the folder is not found, the other spelling is found without error, and it parses to noVesa set.